When an item's picture cannot be fetched or cached, its row in the results list keeps showing the same stand-by thumbnail that a row uses while its picture is still on the way. The user cannot tell a row that is still loading from one whose picture will never arrive. We want the packed resource archive to carry a distinct "no picture" thumbnail, the same size as the stand-by, so a failed row can be drawn differently. It should look clearly different at a glance, with a caption and a strike across it.

The archive tests in this file list every picture the packed archive should hold, with its kind and size. The "loadimg" stand-by is an 80 by 80 JPEG, and the entry-count check expects 1 + 6 + 21 + 12 + 20 entries. Elsewhere the item tree is starting to track a failed picture per row. It reads a "nopic" JPEG from the archive, makes a thumbnail from it the way it does for a row's picture, and marks rows as failed when the download worker reports a failure through a new hook. So the archive has to supply that entry, and the tests here have to expect it.

I add "nopic" to the expected pictures as a JPEG at 80 by 80, the same as "loadimg". The item tree scales it with the row-thumbnail code so it fills the same square as the stand-by, and matching the size keeps that scaling identical for both. Because it is one more picture in the group that holds the six pictures, the count term goes from 6 to 7. That check still requires every entry to be encrypted and only bitmaps and text to be deflated, so "nopic" has to be stored undeflated like the other JPEGs.

Checking the size and count alone would let a copy of the stand-by pass, and that would defeat the purpose. So I add a test that decodes both JPEGs from the archive and requires pixel buffers of equal size. It then counts pixels where any colour channel differs by more than 40, a margin wide enough to absorb JPEG noise. It expects more than 150 such pixels, which the caption and the strike should easily exceed. Alpha is skipped, since a JPEG has none worth comparing. The loop steps four bytes at a time and stops with `i + 3 < size`, so it never reads past the buffer. Using `std::abs` on ints needs `<cstdlib>`.

The asset itself and the packing step that produces the archive still need a look. Whatever builds the archive must pick up the new file, or the count and listing tests will fail.